Copying a long write log into the progress file is slow. Each line the script wrote costs several string copies, and the progress file is probably flushed once per line. On big logs this adds up. The copy should be much faster while the progress file ends up with the same text, with secrets hidden and line ends kept as they are today.

Today `copy_piece` takes both `piece` and `shown` by value, so every piece is copied twice on entry. It trims its own copy, resizes the shown copy, and builds `shown + "\n"` as a third string for `msg_text`. I'll take both as const references and reuse two buffers that live outside the lambda. `trimmed` gets the piece, then `trim_control_tail`. `line` is assigned the prefix of `shown`, shortened by the tail length `piece.size() - trimmed.size()` and clamped with `std::min` as before, then gets a line end appended. The output stays the same, and after the first few lines there are no fresh allocations.

The other cost is flushing. `flush_stream` now does nothing while a `progress_flush_hold` is alive, and the progress stream gets a 64 KiB buffer. So I wrap the `for_each_hidden_piece` call in a hold scoped tightly around the loop, which keeps the error and status handling after it unchanged. Whether the hold's destructor flushes still needs a look. If it doesn't, the last lines could sit unwritten until a later flush. A test should check that the progress file has the hidden lines intact once the scan returns, including pieces whose control tail is longer than the shown text.